The code doesn't follow the project's house style. `switch` cases and short function bodies are packed onto one line. Some lines run past the limit, and trailing comments are padded to align. The sources should be reformatted to the standard layout so they read consistently and the formatter stays quiet. Behaviour must not change.

In `PainterPrinter::apply`, each case currently sits on one line with its body. The font cases (`FontName`, `FontSize`, `Bold`, `Underline`) end in `break`, so they fall through to `useFont()`. `Print`, `EndLine`, `MoveToColumn` and `EndDocument` return before reaching it. I want each statement on its own line, with the `break` and `return` kept exactly as they are, because the choice between them is what decides whether `useFont()` runs. Reordering or merging cases would risk changing that, so this is layout only. `TextPagePrinter::apply`, the one-line `PrintJob` methods, and the small inline helpers get the same treatment. The same goes for the column-aligned trailing comments in the `PrintOperation` header and the overlong `saveInputs` line.

There is one non-layout touch nearby. In the benchmark, `calculateBudget` currently has its result ignored. I'll check that it is `Completed` and skip with an error otherwise, so a broken example doesn't get timed. The existing tests should pass unchanged. That is what a test should pin down: the same operations produce the same painter state and the same text output as before.